Two test files each define their own helper that sets an environment variable for one scope and restores it afterwards, and the two copies already differ slightly. I want a single shared definition both can use, so the behaviour stays consistent and new tests don't copy it a third time.

Here, ScopedEnv takes a name and a std::string. It records the old value from std::getenv, overwrites the variable with setenv, and in its destructor either restores the old value or unsets the variable. The copy in the app-data test takes a std::optional<std::string> and unsets the variable when given nothing. The shared version should be that superset. Existing calls here pass strings, which convert to the optional implicitly, so the call sites can stay as they are once I include the shared header and delete the local class.

The helper keeps the name as a raw const char*, so callers still need to pass names that outlive the guard. String literals, which is probably what they pass, are fine. After moving it, I need to check whether this file still uses std::optional or the cstdlib functions itself. I also need to make sure the shared header pulls in what it needs. The existing tests that set variables through the guard should keep passing unchanged. A small check that the original value comes back after the scope ends would pin down the restore path, including the unset case.